The shell-open helper always opens its target in a normal window and always asks for the "open" verb. Callers cannot open something minimized, maximized or hidden. Scripted tests also cannot simulate a failed open, because the scripted version always reports success. Callers need to choose how the window appears, and tests need to cover failure paths.

Right now TUserSeam::ShellOpen takes only the target. TWin32Seam hardcodes SW_SHOWNORMAL and passes the explicit "open" verb to ShellExecuteW. It treats a return value above 32 as success. The scripted seam records a "shell" entry and always returns true. I am adding a show-command parameter to the interface and giving it a default of SW_SHOWNORMAL, so existing callers keep compiling and behaving as they do now. I am adding it instead of creating a second method, which would duplicate the seam surface. The default has to be repeated on each override, because default arguments bind to the static type.

In the Win32 implementation I pass nullptr as the verb, which lets the shell use the target's default verb. That is usually "open", but it is worth a look for file types whose default differs. The scripted seam needs to store ShowCmd, and I will put it in the otherwise unused Buttons slot. It also needs a settable ShellResult. Tests should pin down that the default records SW_SHOWNORMAL, that an explicit value such as SW_HIDE reaches the record, and that callers handle a false result.